When an ANSI art file is printed from the print preview, the preview sheet and the paper sent from it show the art's cells only in the single print text colour, so the art's colours are lost. The preview and its Print should show the cells in their own colours, the same way direct printing and PDF export are meant to.

Right now the preview form's sheet fills PagePainter::Options with exactPitch off, the text colour from form_.textColor_, and the visible row range. The form's print() calls printPages with the device, layout, page range and textColor_. Nothing tells either path how parts of a paragraph, such as ANSI art cells, are coloured. The direct print path and PDF export are getting a HighlightSource passed into printPages, and runPrintPreview hands command.colours to the preview callback. So the form needs to keep that pointer and forward it.

The header gets a colours_ member that defaults to nullptr and a setColours setter. Its comment says the source must stay alive while the preview is open. I pass the member on at both places. On the sheet it goes into options.colours. In print() it becomes the extra printPages argument, so the preview and paper from the preview match. A null source should still mean plain text in textColor_. I still need to check that the preview callback really calls setColours before the dialog is shown. A test should render an art document and check that cells keep their colours both on the preview sheet and in Print's output. It should also check that an ordinary document stays single-coloured.